The end-to-end test that serves a second round to an occupied table checks that the order and table status update. It does not check what staff actually see. Extend it to cover three things. When the card is tapped, the inspector header should read "Occupied · 4 seats" and show the running total ₹473. The table should stay selected after the round is sent. Back on the floor, the card should show the new total, ₹494.

At present the test taps the occupied T1 card and waits for the inspector line count. After the second round is sent, it checks the order's items, round number and the 493.5 total (470 plus 5 %), and that T1 is still "Occupied". Nothing checks the inspector header, the selection after sending, or the floor card. A regression that drops the selection or leaves the card's total stale would still pass. I put the header checks right after the tap. I wait with QTRY_VERIFY until inspectorSubtitle exists, then compare its text and the inspectorTotalPill text exactly. I also check that selectedTableProvider still holds t1.id once the order is updated.

For the floor, I switch offlineDesktopShellIndexProvider to 4. I am assuming that index is the tables page, which I need to confirm. I look the card up again each time and read its tableCardTotal Pill through a small lambda, so a rebuilt card does not leave me holding a stale pointer. I use QTRY_COMPARE against "₹494" because the refresh is asynchronous. ₹494 is 493.5 rounded up for display. The tableCardTotal object name may not exist on the card yet, so that still needs a look.